Matching a drive against the classification database is slower than it should be. Every match walks every rule of every definition. Each rule keeps its up to four Model, Serial, Firmware and Controller patterns in separate heap allocations, so one rule check jumps around memory. Rule matching should cost fewer cache lines per rule, with no change to what matches or to how a rule's patterns are read by callers.

Today DeviceClassificationRule holds the child vector first, then four std::unique_ptr<Utils::RegularExpression> members, and only then m_minSize and m_maxSize. A match reads the size bounds and then the patterns. That means one line for the rule and a pointer chase to a separate allocation for each pattern present. I want the patterns stored inline as std::optional<Utils::RegularExpression>. I also want the size fields moved to the front, since those are what a match tests first, and the children vector moved to the end. I keep the accessors returning a const pointer, null when the optional is empty, so every caller of model(), serial() and the rest still compiles unchanged. Returning the optional by reference would force those callers to change for no gain.

In the source file, loadPattern, patternFound and the Leaf table have to take the optional type. loadPattern now emplaces directly into the optional. If compilation fails, it must reset the optional before returning false, or a broken pattern would stay behind and patternFound would treat it as present. Because the pattern now lives inside the rule, a rule probably must not be copied or moved after a caller holds a pointer to one of its patterns. The rules are held through unique_ptr, so that should hold, but it still needs a look. Tests should pin down three things: a rule with no patterns matches any text, an invalid Regex fails load and leaves the leaf null, and CaseSensitive behaviour is unchanged.